The Qt game test that runs from the first frame to answering "Ja" at the close box manages its polling timer by hand: it allocates it on the heap and deletes it later. It also finds the game window more clumsily than it needs to. I want the test shorter and simpler to read, with the timer's lifetime left to scope, and the same behaviour.

Right now the test creates the poll timer with new, connects to it through a pointer, and deletes it explicitly after runGame returns. If anything between the new and the delete leaves the scope early, for example runGame throwing, the timer is never freed. Nothing needs it on the heap: it lives only inside this test and is stopped from its own timeout handler. Making it a local QTimer ties its lifetime to the scope and removes the delete. The connect then takes its address, and the handler calls poll.stop() directly. It is destroyed at scope end, a little later than the old delete, which is harmless because it is stopped or idle by then.

The window search also casts the game window twice, once to test it and once to assign it. Assigning the dynamic_cast result while shown is still null behaves the same way: a failed cast leaves shown null, and the loop keeps looking until it finds a QtWindow, after which the !shown guard stops it. The test's assertions stay as they are, painted && shown and the "over the window" answer, so they still pin down that the box appears over the window and the game exits with 0.